The terminal tests only check in one place that keys typed while the program is busy are not left behind for the shell. That check wraps the program in bash and reads with a half-second timeout, and it covers Esc only. It does not cover the endings by SIGTERM, SIGHUP or Ctrl-C. Failure output is also uneven, because the screen dump is attached by hand to some assertions and missing from others. Every exit the tests drive should confirm that no typed input is left over. Any failure should show the screen, so a broken run can be diagnosed from the log.

Today each test gets a `std::unique_ptr<PtyTerminal>` from `Launch` or `Browse` and passes it around. The free functions `Asked` and `ExpectExit` take the terminal as a parameter. `ExpectExit` unpacks an `ExitStatus` with `ended`, `code` and `signal`, then checks the alternate screen and the termios modes. Wherever an author remembered, assertions append `<< terminal->Dump()`. Some do not, for example the bell wait in the resize test and the `WaitUntilReading` check in the `KeyForms` loop. Only `EscLeavesNothingTypedForTheShell` asks whether typed bytes leak to the shell. It does this through a bash wrapper that runs `read -r -t 0.5` after the program and echoes the result. That check is slow, it depends on a timeout, and it covers only one way of leaving.

The helper now offers `LeftForTheShell()` and keeps the slave side open in `slave_`, closing it in the destructor. My understanding is that this lets unread input survive after the program ends, so it can be collected directly. `WaitForExit` now returns a plain int: the exit status, or minus the signal number, with `kNoExit` on timeout. That lets me make leftover input part of `ExpectExit` itself instead of a separate wrapped test. Every test that ends through `ExpectExit` then gets the check for free. The wrapper test becomes redundant and should go.

To make the screen dump automatic, I move the terminal into the fixture as a member and add a `TearDown` that prints `terminal->Dump()` to stderr when `HasFailure()` holds. With that in place, every hand-written `<< terminal->Dump()` can come off. `Launch` and `Browse` become non-const void members that set the member, which also lets them use `ASSERT_TRUE` instead of `EXPECT_TRUE`. `Asked` and `ExpectExit` become members too. `ExpectExit` takes a single status, with signals given as negative numbers to match `WaitForExit`. The loop tests reuse the same member, so each iteration replaces the previous terminal. That is fine, because the dump only matters for the run that failed.

The Esc test also checked that the start-up banner stays on the normal screen. I fold that into `ColoursAsTheTerminalAllows`: after exit, the screen should contain "Zorvex DeBugger [KWT], Version 2.0" exactly when the terminal had an alternate screen. For vt100 there is none, so the banner is expected to be gone. `WithoutATerminalForOutput…` no longer needs its own `AlternateScreen` check, since `ExpectExit` covers it. Where I compare paired values, such as the bar and help colours, I put them in a tuple so one failure reports both.

The signal test should now exercise what the Esc test did: input arriving during the pause after a key. I press PgDn, then send "typed\n". For SIGINT I append `\x03` so the terminal raises the signal itself. For SIGTERM and SIGHUP I call `Signal`. For the end-of-input case (the program ignores SIGHUP) I `HangUp`. The signal cases go through `ExpectExit(-signal)`. For these, "typed\n" must not be left behind and the modes must be restored. The end-of-input case only checks an exit status of 1, since the master is closed by then.

The tests should pin down four things. Each ending, by Esc, by n, or by a signal, leaves nothing typed for the shell. The terminal comes back on the normal screen in the modes it started with. The banner persists exactly when an alternate screen was used. Any failing assertion yields the full screen in the log without per-line plumbing.